Every shell pass today sends all furred faces, even where a face's texture footprint holds no strand on that shell. On such a face every fragment is discarded and leaves nothing in colour or depth, so the work is wasted, and that waste grows with the number of shells. Each shell should draw only the faces that can actually show hair on it. The picture must stay exactly the same. Start-up must not stall while the per-shell selection is prepared.

Right now drawShellGeometry takes only the object and calls drawFurRecords over the whole shell record range. drawShells loops i over the shells, binds textures per shell, then calls drawGeometry(object), so the sender never learns which shell it is drawing. To cull per shell, the callback has to receive the index. I'll add a FurShellDraw type taking (object, shell), switch the sender's shell slot and drawShells to use it, and pass i. The old every-face draw stays as drawEveryShellFace. It is the fallback and also a reference for the benchmark and the tests.

The object gets a ShellFaceIndex. Its lists are built on a separate thread so assembly does not wait; buildShellCulling only starts that build. In drawShellGeometry I call finishShellFaceIndex without waiting once per frame, on shell 1. Shell 0's list stays empty, so shell 1 is probably the first shell this loop draws, though the starting shell still needs a check. That uploads the element buffer whenever the build has finished. If shellIndexCovers says the index doesn't match the current records or shell, because it isn't built yet or the mesh changed, I draw every face. Either path gives the same picture, so the switch from fallback to lists has no visible step.

The test should force the index to finish. It should check that the lists really leave some face–shell pairs out but are not empty, and then compare the streamed picture pixel by pixel against the every-face sender, with and without a skin texture.